The desktop window can run a Monte Carlo "luck" analysis of a loaded report, but the command-line tool cannot. Scripted or headless users have no way to get those figures. We want a `montecarlo` command that takes the same choices as the window: a resampling method (`--method` with permute, bootstrap, block[:K] or skip[:P]), `--runs`, `--seed`, `--compound`, `--ruin`, `--confidence` and `--deposit`. It should give `--json` output and a picture with `-o`. Bad values must get a clear usage message, and these options must be refused on any other command rather than silently ignored.

Today the option parser knows a fixed table of commands, kCommands, from which `montecarlo` is missing. ParseOptions walks the arguments and handles each known flag. Anything else that starts with a dash falls through to "unknown option". ResolveOptions then checks that per-command flags are used with their command. It refuses `--json` for everything but stats and `--csv` for everything but table. So wiring in the new command needs three things: a new entry in kCommands, parsing of seven new options, and a cross-check that these options only appear with `montecarlo`. `--json` must also be allowed for it.

I keep the Monte Carlo options in one helper, ParseMonteCarloOption. It returns false for an argument it does not own, so ParseOptions can try it just before the unknown-option fallback. I pass it the existing `value` accessor as a std::function rather than a pre-read string. That way `--compound`, which takes no value, does not consume the next argument, and the others read theirs only when matched. The results go into a MonteCarloOptions struct in the header. It holds the MonteCarloSettings, a SeedGiven flag so the run can tell a chosen seed from a default one, and FirstGiven, the first such option seen. ResolveOptions uses FirstGiven to say, for example, "--runs belongs to montecarlo" when the command is something else.

For numbers I use std::from_chars, not a stream or stod, because it is strict and does not depend on locale. I reject a parse error, any leftover characters, empty text, and, for doubles, non-finite results. from_chars accepts "inf" and "nan", so the finiteness check matters. Whole numbers come in two types: long long for runs and block length, and std::uint64_t for the seed. For the unsigned seed, from_chars refuses a leading minus, which is what I want.

The method syntax needs care. `permute` and `bootstrap` take no parameter, so `permute:3` is an error. `block` alone sets BlockLength to 0, which the analysis presumably reads as "pick a length". `block:K` requires K of at least 1. `skip` alone uses a probability of 0.1. `skip:P` must lie from 0 to 1, and I write the check in negated form so that a NaN could never slip through. I check the range rules after every recognised option rather than once at the end: runs from 1 to kMaxMonteCarloRuns, ruin above 0 and at most 100, confidence from 0 to 100. This relies on the MonteCarloSettings defaults being valid themselves, which is worth confirming. The runs message names "1 to 1000000", so kMaxMonteCarloRuns must match that figure.

Beyond this file, the CliCommand enum gains MonteCarlo and Run dispatches to a new command runner. `--help` after `montecarlo` should print that command's own usage. The picture module needs a writer for the fan chart and drawdown histogram, and ViewMode gains a MonteCarlo value that the ordinary chart drawer declines.

Tests should pin down each method form and its errors: a parameter given to permute, block:0, skip:1.5, and non-numeric text. They should also cover the runs bounds, inf being rejected, and `--seed` setting SeedGiven. Finally they should check that `--compound` does not eat the following argument, that `stats --runs 10` fails with "belongs to montecarlo", and that `montecarlo --json` is accepted.